Command-line runs of Kestrin can print, solve or analyse a numbered game, but they cannot start from a particular board state. We want a switch that takes a sequence of moves, given as pairs of places, so a game can be replayed to a given point and worked on from there.

The switch table, kSwitches, is a fixed-size constexpr std::array of toolkit::ProgramSwitch entries. Three are modes that take a game number, and the rest include limit, nodes and jobs, option switches that each take one argument. The new moves switch belongs with the options. It has one argument with the description "pairs of places", and it carries the same false, true flags that the limit, nodes and jobs entries use. Because the array size is spelled out, it has to go from 7 to 8 along with the new entry. Otherwise the brace initialiser holds too many elements and will not compile.

kMovesSwitch still needs declaring next to the other switch names. Some code also has to read its argument, split it into place pairs and apply them to the dealt game before solving or analysing. That parser needs a look for odd counts and for places that do not match a real tile or pair. A test should pin down that the switch is accepted with one argument, and that a known move string yields the expected board. It should also check that bad input is reported, not silently ignored.